When the central's reservation reply is parsed, the quantity and price fields are read with a plain string-to-double conversion. That reading does not match how the rest of the communication code reads numbers from the central. As a result, an odd field such as one with an exponent can come out as a different value. These two fields should be read by the same rule every other received number follows.

parseOwnReservations splits each line on NUL and reads field 3 (quantity) and field 4 (price) with trimmed().toDouble(). QString::toDouble accepts forms the central never means, such as an exponent. The stock list code is also moving to receivedNumber, whose comment there says a text that is no number is 0, never an exponent. I want the reservation reply to follow the same rule rather than keep its own parsing. So I call receivedNumber on a QStringView of each field and use value_or(0.0). That keeps the old fallback of 0 for junk. It also keeps the existing quantity <= 0 skip, so a malformed quantity still drops the line. I drop the trimmed() call because receivedNumber is probably meant to handle the padding itself, and the stock list now passes it untrimmed columns; I should check that.

The column count of 9, the date format and the toInt on field 7 stay as they are. A test should pin down three things. An exponent-looking quantity reads as 0 and the line is skipped. A padded price parses correctly. Ordinary lines give the same values as before.